When two presets hold identical knob values, the editor's context menu marks the wrong one. The header and tick show the first match in the library, not the preset just loaded, so loading a duplicate looks as if another preset was picked. The menu should name, tick and open the submenu of the preset actually loaded whenever the knobs still sit on it.

Today `PresetLibrary::findMatching` holds a private lambda that compares every knob value within half a 0.1 % step and returns the first preset that fits. The editor's `currentPresetIndex` falls back to the last-loaded name only when nothing matches. `createContextMenu` ticks, labels and picks the open submenu from `findMatching` directly. With duplicate values, the earliest preset in the library always wins, even right after the user loaded a later one.

I want the editor to ask first whether the knobs are still at the last-loaded preset, and to fall back to `findMatching` only if they are not. That needs the same tolerance test outside the library, so I am lifting the lambda into a free `sameKnobs` function declared in the header. `findMatching` will call it too, which keeps one definition of "the same place on the grid" and leaves a single threshold to maintain. I'm keeping the negated less-than form, so a NaN still counts as a mismatch. A test should pin the half-step boundary and the duplicate-preset tick.